Streamed answers have no overall memory bound today. A handler that keeps writing while the client reads slowly or not at all fills a queue per answer, but nothing limits the total across all answers on a connection or across the whole server. Handlers also keep writing after the client has gone and cannot tell that it has. I want answer bytes held before the socket takes them to count against a server-wide limit and a per-connection limit, with a handler waiting when either is full. Writes after the client leaves should return 0 and keep nothing.

Today BufferedWriter::write and writeOwned append to body_, call spill(), and always return the full size. spill() moves body_ into the PieceQueue once it reaches threshold_. If push fails it sets dropping_, and the rest is discarded silently, yet the caller is still told every byte was written. PieceQueue bounds only its own queued bytes. Nothing ties the pieces, the piece being sent, or the partly filled next piece to a shared budget, so many slow clients can together hold unbounded memory. PieceQueue::close clears the pieces, but the writer does not notice until its next push.

I give each queue an AnswerCharge, which is its share of the answer budget, and close that charge whenever the queue closes. Before buffering anything, the writer calls room(n). If gone() is true, meaning dropping_, a closed charge, or the connection's gone flag is set, the writer drops everything it holds, marks itself dropping, and returns false. Otherwise it takes what it is missing from the charge, in steps of at least kChargeStep (64 KiB), so that a stream of tiny writes does not take the budget lock on every call. I would rather block inside the write than reject it, because a pool handler waiting is the back-pressure the new ServerConfig limits describe. The bytes of a piece stay charged after spill() hands it off, and the connection gives them back as they leave. In spill I subtract the piece's size from charged_, clamped with min so it cannot go negative.

Edge cases: when take fails because the charge closed while the writer waited, the writer drops and returns 0. A write that succeeds into body_ but whose push then fails also returns 0, through dropping_. Non-streamed answers (no queue_) are never charged by the writer, so the buffered path keeps working without the budget. The session side has to create the charge, close it on stream close or RST, and release bytes as they are sent. The header file has to expose gone, sentBytes and awaitRoom. Tests should cover these cases. A handler blocks at the connection limit and resumes as bytes drain. Writes after the client disconnects return 0. heldAnswerBytes returns to zero after answers finish or are reset.